The biquad recurrence is written out by hand in several places: the raw per-sample filter and the four-lane vector filter each have their own copy. Those copies have drifted. When a lane block ends, the vector filter snaps its state to zero. Its single-sample path does not. So a signal gives slightly different results depending on where block boundaries fall, and the lanes no longer match the framework's per-sample filter exactly. I want one shared definition of the step, so that every filter computes exactly what the framework's per-sample filter computes. Comparisons against reference output should then hold bit for bit.

Today `BiquadLanes` repeats transposed direct form II twice. `processSample` works on scalars pulled from `coefficients[k][lane]`. `Block::step` works on vectors held in `b0`, `b1`, `b2`, `a1` and `a2`. `RawBiquad` has a third copy, indexing a plain `float c[5]`, and it applies `JUCE_SNAP_TO_ZERO` to the output. `Block`'s destructor also runs `snapToZero` over both state arrays after storing them. `processSample` never does this. That asymmetry is the real bug. The same lane gives different state, and so later different output, depending on whether it was driven one sample at a time or through a `Block`, and on how many blocks the signal was split into. The framework's per-sample filter does no such snap, so the lanes should not either.

I'll move the recurrence into one templated step in the shared `Biquad` header. It takes the input, a `Coefficients<T>` of b0, b1, b2, a1, a2, and the two state references. Output snapping is opt-in through a policy parameter. `RawBiquad` asks for `SnapOutputToZero` because the older framework filter snaps outputs within 1e-8. The lanes use the default and no longer snap anything.

A single template works for both `float` and the SIMD register type, and it keeps the multiplies and adds as separate operations the way the existing code does. I prefer that to fixing each copy in place, which would just let them drift again. The coefficient struct replaces both the five loose vectors in `Block` and the raw array in `RawBiquad`. `RawBiquad::setCoefficients` has to fill it from `design.coefficients` in the same order. The operand order changes from `input * b0` to whatever the shared step uses. For IEEE multiply that is commutative, so the bits are the same. I still need to make sure the compiler does not contract the operations into fused multiply-adds, or the lanes and the scalar path could diverge.

Dropping the block-end snap means very small state values can now persist in the lanes. The audio path probably relies on flush-to-zero denormal handling around the processing loop, and that still needs a look. Tests should pin down four things:
- Each lane's output is bitwise identical to `processSample` fed the same input.
- Splitting a signal into different block lengths leaves the output unchanged.
- `RawBiquad` matches the framework's older filter, including its snapped outputs.
- The reference chain, which probably builds on the same step, agrees with the engine.